The window wiring in main() is knotted: the splash/main form, the game window and the hall of fame are built in a fixed order and cross-linked by hand there. Move ownership of the window set behind one object so main only starts the program.

Right now main() constructs TMainForm with the record place, then TForm1, then TForm2, which needs the main form's Memo1, the record place, form1's digit images and FNewRecord, and a pointer to form1. It then calls SetMainForm, SetHallOfFame and SetGameWindow before showing the main form centred. The order matters because the splash loads the record as it is created, and the links are the only way the windows reach each other. All of that is wiring detail that main has no business knowing. I'd rather gather it into one owner constructed from options.RecordPlace, with the splash exposed as a member so main still calls ShowCentred on it before setting the application icon.

The new holder has to keep the same member declaration order so construction order is preserved. It also has to make the same three Set calls and pass the same TForm2 arguments. Any other code that includes Form1.h, Form2.h or MainForm.h should still compile, so those headers probably stay as they are. A smoke test should confirm the splash shows, the record is loaded, and the game and hall-of-fame links are set.